When no system tray is available and "minimize to tray" is on, closing the main window only minimizes it, so the program never exits that way. Autorun likewise starts minimized. Without a tray, closing should exit as it does with the option off, including the question about running downloads. The saved option should stay untouched for desktops that have a tray.

Right now OnClose calls HideApplication whenever MinimizeToTray is set. HideApplication checks IsTrayAvailable itself and falls back to showMinimized when there is no tray. ShowAtStart does the same on autorun: with no tray it minimizes instead of hiding. The fallback keeps the window reachable, but closing then never leads to exit, so the user can't quit by closing. I'd rather treat "no tray" as if the option were off. OnClose hides only when the option is set and a tray exists; otherwise it calls RequestExit(true), which probably brings up the same downloads-running question as the normal off path. HideApplication no longer needs its own tray check, since it can assume a tray. On autorun without a tray, ShowAtStart falls through to the plain start, restoring maximized where m_nStartShowCmd says so. I am not changing the stored setting, so the option keeps working on a desktop that has a tray.

I should check HideApplication's other callers for a path that reaches it without a tray. The old test, which expected a minimized window, has to be replaced. A test with no tray and a running download should close and answer no to the MB_YESNO | MB_ICONQUESTION box. The window should stay visible and not minimized. Then, once nothing is running, closing exits with code 0 without a second question, and MinimizeToTray is still nonzero.